The comment on the sound file builder says uncompressed sample data is simply copied under a WAV header, but not why that is enough. Readers cannot tell whether byte order or 8-bit sign need converting. The expected sample layout should be stated.

SoundFileBuilder collects the pieces of one sound, either a DefineSound tag's data or a stream's blocks. It copies uncompressed data, decodes ADPCM to 16-bit PCM, gives both a WAV header, and copies other formats unchanged. It throws SwfDataError past kMaxSoundBytes. A plain copy works only if the source samples already match WAV layout: 16-bit samples little-endian and 8-bit samples unsigned. The class comment does not say this. Someone adding a format, or wondering why no conversion happens, has nothing to go on.

I am only rewording the class comment to state that layout next to "copied" and rewrapping it. Behaviour stays the same. I still need to check how the uncompressed format variants are handled elsewhere. The comment should match what the code copies, and any variant that is not little-endian probably needs its own handling. If a test is added, it should check that 16-bit uncompressed input reaches the output byte for byte after the header. It should also check that 8-bit data keeps its values.